Saving an assignment file today means building one complete copy of the new file in memory before it is written. Most of that copy is unchanged bytes from the old file, so a large file is copied for every save. The atomic write should accept the file as a sequence of byte ranges and write them back to back, so that unchanged stretches can be passed straight through. It must keep the existing guarantees: if any part of the write fails, the old file stays intact and no temporary file is left.

Today `Fs::writeAtomic` takes one `QByteArray`. It creates a temporary file and loops `::write` over the data until nothing is left, retrying on EINTR. Any other error goes to `abandon`, which unlinks the temp file and reports `errnoText`. Every write passes through `stepFault(WriteStep::Write, target)`, so a test hook can inject a failure on any single write call. The splicing code in `AssignmentFile::splicedFile` has to assemble the whole file into one buffer to fit this signature.

I'll add an overload that takes a `std::span<const QByteArrayView>` and wraps the same write loop in an outer loop over the pieces. The old single-buffer overload becomes a one-element span that forwards to it, so existing callers behave as before. I prefer this over a streaming callback or a writer object because the splicer already knows its ranges up front, and a span keeps everything after the writes unchanged: fchmod, settling, and rename. An empty piece never enters the inner loop. An empty span produces an empty file, which is still created and renamed into place. The splicer then returns its base bytes plus the rewritten sections and no longer copies them.

The test should show that pieces land back to back, including an empty piece and one far larger than a typical write. It should also check that an empty span gives an empty file. With the write hook failing the first, second or third write in turn, the call must return false with a non-empty reason, leave the old contents in place, and leave only the expected entries in the directory, with no temporary file.